Data members across the library are named with a trailing underscore: s_, p_ and line_ in the expression parser, compounds_, basics_ and enums_ on Schema, name_ and base_ on nif::Type, type_ and rec_ on NiObject, and others. The project's style calls for an m_ prefix with descriptive names. The mixed style makes members harder to tell apart from locals and parameters, and short names like s_ and p_ say little about what they hold. The members should be renamed to the m_ convention throughout, with no change in behaviour, public API or error messages.

Right now the schema code keeps its state in members with trailing underscores. ExprParser holds the expression text in s_, the cursor in p_ and the source line in line_. SchemaParser holds a reference to the Schema in s_, plus order_, parentNames_, pending_ and state_. Schema owns basics_, enums_, compounds_, blocks_ and structs_. The base class nif::Type carries name_ and base_, and NiObject and StringTableOut follow the same scheme. None of this is a bug. It is just inconsistent with the m_ prefix we want, and s_ means two different things in two classes in the same file: a string_view in ExprParser and a Schema& in SchemaParser.

I'm making this a pure rename with no logic change. Where I'm renaming anyway, I'll give the cryptic ones real names. ExprParser's s_ becomes m_text and p_ becomes m_pos. SchemaParser's s_ becomes m_schema. The rest just take the prefix: m_line, m_order, m_parentNames, m_pending, m_state, m_basics, m_enums, m_compounds, m_blocks, m_structs. I could just prefix everything and get m_s and m_p, but that keeps the opacity the rename is meant to remove. I'm also not turning SchemaParser's friend access into accessors on Schema. It reaches straight into m_basics and m_compounds, and keeping the friend relationship keeps this change mechanical.

Some renames have to land together. Type's name_ and base_ are protected and used by CompoundDef's Name, SetName and SetBase, and by Type::IsDerivedType in this file. They must change in the header and in every subclass at the same moment or the build breaks. Schema's private maps are touched by SchemaParser through the friend declaration, so the header and the parser move together too. NiObject's members, type_, rec_ and blockIndex_, appear in inline functions in its header, such as GetType, GetBlockIndex and the templates GetValue and GetArray. StringTableOut's entries_, index_, indexed_, keepOutside_ and firstOutside_ need the same treatment. Other classes probably use these members through friendship or inheritance, so I'll grep for the old spellings across the tree to catch stragglers.

There are a couple of edge cases to watch. The rename must not touch string contents. The SchemaFail messages interpolate the expression text through std::string(m_text), and their wording has to stay exactly as it is, since tests may match on it. I also have to keep declaration order the same. In ExprParser, m_pos has a default initializer of 0 and m_line is set in the constructor, and reordering members could trigger reorder warnings. Local variables with similar names are a risk too. There is a local `s` for a Slot in NiObject and the SchemaParser constructor parameter `s`, and a careless search-and-replace could capture them.

A couple of lines get rewrapped where the longer names push past the line limit. The trailing-text check in ParseAll and GetIDString's ternary are examples. The logic is unchanged: the check still compares m_pos against m_text.size(), and GetIDString still appends " #" and the index only when it is non-negative.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. The useful things for it to cover are that schema parsing still rejects trailing text, unbalanced parentheses and unparenthesised operator chains with the same messages. Block ids should still be assigned in declaration order, and IsDerivedType should still walk the base chain by pointer and by name. A clean build with warnings enabled confirms nothing was missed.